The inspect listing of a compiled scenario is hard to read and can grow large. Each cell shows only a single metre, so cells next to each other seem to share one. The stored numbers appear with no meaning in the author's terms. With no filter, every table is dumped, map points included. The whole listing is also built as one string in memory.

What is wanted: each cell shows the span of route it stands for, and each row carries a plain meaning after the stored numbers (speed, gradient, signal codes, station names and so on). A `--raw` option keeps the old stored-number form. Without a filter, the output is the summary, the records in use and the cells that hold something, with map points only on request. JSON output can be pretty-printed. The listing is written out as it goes, not held in memory whole.

Right now `listing_text` and `listing_json` take a `CompiledScenario` and a `CellFilter` and return one `std::string`. With a range or a kind they list only cells plus the map points of that range's metres, and without one they list every table. A full scenario has thousands of cells (the test fixture has 5541), and map points on top of that, so building one string is wasteful. The output is also confusing: a cell labelled by one metre hides that it covers a span. In the fixture, cell 424 covers 21200 to 21249 m, while its stored metre is 21150, which is where its signal stands.

I'll collect the options in a `ListingChoice` holding the filter plus `map`, `raw` and `pretty` flags, so the signatures don't grow one bool at a time. The output goes through a `TextSink` callback so that pieces can be written straight to stdout. That beats returning a string, and beats taking an ostream, because tests can still gather the pieces into a string. The header needs `<functional>` and `<string_view>`. The filter's doc comment changes: the unfiltered case now lists records in use and occupied cells, and map points come only with `map`. The command parsing has to pass the new flags through, and that still needs a look. Tests should pin several things. One is the exact spans and meanings text, for example "200 km/h, +5 ‰" and a signal's codes. Another is that `--raw` matches the old columns byte for byte. A third is that the plain directory listing starts with the summary and has no map points.